Today, when a save waits for another copy of the program to finish with the same folder, the window freezes and an abort is not heeded until the wait ends. A successful commit also says nothing about whether the folder's new name reached the disk, so a crash right after can lose the rename. The save should keep beating and answering an abort while it waits. A reported success should mean the folder itself is on the disk. Where the disk cannot confirm that, the caller should be told the file is under its name but not confirmed.

Right now commit() waits for the folder's turn up to kFolderTurnWaitMs without beating. The steps that act on the turn, putInPlace(), settle() and saved(), take no turn object. Once the rename is done, true only means the written file took the final name. I am making the turn a FolderTurn object that commit() holds and passes to putInPlace(), settle(const NameMark &, const FolderTurn &) and saved(). Syncing the folder's names (FolderTurn::syncNames) needs the folder handle the turn already opened, so this avoids opening the folder a second time. A forward declaration of FolderTurn is enough in the header. While the turn is awaited, the run's beats continue. A workpulse::Stopped thrown by a beat leaves commit() with nothing renamed. It goes out as an exception, not as false, so callers that must undo other work can catch it. The report that saves a workbook before bankFile.commit() now removes that book on Stopped, but only if the book's name still marks it.

The harder case is a folder the disk will not confirm after the rename has already happened. The file is already under the final name, so I cannot remove it and I cannot claim success either. I add m_unconfirmed and return false, with error() saying the written file is under the name. The header comment needs to say all of this. Tests should pin down four things: an abort during the wait leaves no rename, a contended folder is refused with the right text, another copy run as an ordinary user is handled, and a drop folder still saves.